The media-type parser keeps its own private copies of small text helpers: ASCII lowercasing, hex-digit value and %XX decoding for RFC 2231 extended parameter values. Other parts of the server carry their own near-identical versions of the same routines, such as case folding in the date parser, whitespace trimming in the entity-tag code and a hex-digit reader in content sniffing. These copies can drift apart, and each needs its own tests. I want the parser to rely on one shared, locale-free set of these helpers. Its behaviour must not change: type and parameter names are still lowercased, and extended values decode exactly as they do today.

Right now this file defines `AsciiLower`, `HexValue` and `PercentDecode` in its anonymous namespace. `AsciiLower` copies a string_view and maps only 'A' to 'Z' down to lower case. `HexValue` accepts digits and both cases of a to f. `PercentDecode` walks the text, copies ordinary bytes through and turns each "%XX" into a byte. It returns nullopt when fewer than three bytes remain at a '%' (the test is `text.size() - i < 3`) or when either following byte is not hex. These functions feed `DecodeExtendedValue`, the continuation sections in `JoinPieces`, parameter-name folding in `ParseParameters`, type folding in `ParseMediaType`, and `FormatMediaType`.

The same routines exist in other places. The date parser has a char-level `AsciiLower`, the entity-tag scanner has `TrimWhitespace`, and the sniffing table has its own `HexValue`. I am collecting them into a header-only `base/ascii.h`. It offers a constexpr char `AsciiLower`, an inline string_view `AsciiLower`, `HexDigitValue`, `PercentDecode` and a few trim helpers. This file then includes that header and calls the `base::` versions. Its three local helpers go away.

The code could point me toward `std::tolower` or `<cctype>` instead, since that is the usual way to fold case. I am not doing that. Those functions depend on the locale, and passing a negative `char` to them is undefined. Protocol text has to fold only ASCII and leave bytes from 0x80 upward alone, which is what the hand-written loop already does. Keeping the helpers as plain byte comparisons keeps that behaviour. It also lets `HexDigitValue` be constexpr, which the sniffing table's compile-time checks need.

The main risk is a quiet change in behaviour, so I am checking each replacement against the code it replaces. The shared `AsciiLower` changes only 'A' to 'Z', the same as the old one. `HexDigitValue` has the same three ranges as this file's `HexValue`. The shared `PercentDecode` tests `i + 2 >= text.size()` where the old code tested `text.size() - i < 3`. For an index `i` less than the size, both conditions mean "fewer than two bytes follow the '%'". A trailing "%" or "%4" is still rejected, and "%zz" still fails on the hex check. Decoded bytes are added with `push_back` instead of `+=`, which gives the same result. Because `DecodeExtendedValue` and `JoinPieces` keep their control flow, an empty charset, an unknown charset and a bad escape in a later section all still lead to `kInvalidParameter`.

Outside this file, the helpers above are switching to the shared header too. The sniffing copy is one to watch. It accepted only upper-case hex, and `HexDigitValue` accepts both cases, so its byte-pattern validation is probably a little looser now. Whether that matters needs a look there. The build rule for this file will likely need a dependency on the new header's target.

Tests should pin down that behaviour is unchanged here. "Text/HTML; Charset=UTF-8" should parse to a lowercased type and name. An extended value such as "utf-8''a%20b" should decode to "a b". Values ending in "%", "%4" and containing "%g0" should be rejected. A section 1 with escapes should be joined correctly. Non-ASCII bytes in a name must not be folded. The shared header deserves its own tests for `PercentDecode` boundary cases, `HexDigitValue` on both cases, and `AsciiLower` on bytes at or above 0x80.